The save-question test in the form key tests uses a bare, one-line conditional around a gtest assertion. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and keep checking the same things.

In SaveQuestionByKeyThenTypingGoesToTheEditor, each case first asserts how many questions were asked: two when c.Next is non-empty, otherwise one. It then checks that the first question used mbYesNoCancel. When *c.Next is set, it also checks that the second question's Kind equals c.Next. That last check is written as `if (*c.Next) EXPECT_EQ(...) << c.What;` with no braces. gtest's EXPECT_EQ probably expands to an if/else construct of its own, so an enclosing braceless if leaves an else that could bind to either if. Compilers commonly flag this as a dangling-else warning.

The fix is to put braces around the conditional body. I would rather not wrap the macro in something else or switch off the warning, because braces are the usual idiom and they leave nothing for the reader to puzzle over. The expected values, the << c.What context and the order of the checks stay exactly as they are. The ASSERT_EQ on the count still guards the index, so S.Asked[1] is only read when two questions exist. Nothing else in the test needs to change, and the test's pass/fail behaviour should be identical, only without the warning.